Two problems with the plugin editor. First, when a host briefly gives the window a zero size while it arranges its windows, the page stays at its last, tiny scale and can still be drawn into whatever area the host paints. Nothing should be drawn then. Second, a press of the preset name that arrives through a posted message, from the keyboard or from assistive technology, can open the preset browser after the host has hidden the window. The browser then takes the keyboard with nothing on screen. A hidden window should open nothing, and when shown again it should be as the user left it.

Today resized() returns early when the width or height is below 1, because the scale would be singular. That avoids the division, but it leaves content at whatever scale it had last. It stays visible and gets painted at that stale transform, and paint() still draws the page background and applies scaleFactor. I want one check for "has area" that both resized() and paint() use. resized() will set content visible only when there is area. paint() will draw nothing when there is none. Hiding the child is better than shrinking it to zero: the child's own bounds and scale stay as they were, so when a real size comes back the normal layout runs and nothing needs restoring.

For the browser, openPresetBrowser() calls presetBrowser.open() unconditionally. A click posted through the message queue can land after the host calls setVisible(false), and then the browser opens and grabs focus invisibly. I'll guard it with a hidden-from-the-user check. It is true if the editor isn't visible, or if it has a peer but isn't showing, which covers a window hidden by its host or minimised. A component on no desktop at all is probably being rendered into an image, as in some tests, so it must not count as hidden. The test should run both cases. It triggers the name button's click, optionally hides the editor before pumping messages, and checks that the browser is open and the search box has focus only when the editor was not hidden. It should also check that showing the editor again doesn't open it late. The header needs declarations for both helpers.